The Goldbach search tests are too slow for the regular test run. The brute-force comparison builds its reference pair counts for every even number up to 12004 by asking the oracle one number at a time. It does this again for each of the three pair kinds, and it checks many values of K. The reverse-walk test on an edited table also always includes a very large N. I want the quick suite to stay fast while still checking the searches against brute force and still covering the case where q2 goes above 2000000. Larger cases should stay available for full runs.

Today expect_searches fills a vector of 12005 entries for each PairKind by calling o.prime_pairs, o.composite_pairs or o.mixed_pairs separately for each even n from 4 to 12004. So the brute-force work is done per number and per kind, and that is the cost that dominates. AgainstBruteForceLists then runs it for K in {0, 1, 2, 3, 5, 8, 13, 40, 100}. Separately, TheWalkOfAnEditedTableEndsWhereTheLookupDoes walks N = 160002 in both ReverseForm variants. According to the comment, 160002 lies in the same regime as 40000.

My fix is to compute all counts at once. The oracle gains an all_pairs(top) that loops over odd pairs a <= b with a + b <= top and bumps the right bucket by primality. That is one pass that fills all three vectors, indexed by the sum. expect_searches then takes a reference into all.primes, all.composites or all.mixed instead of rebuilding a vector per kind. I prefer this to simply trimming the range to 12004-something smaller, because the lists near the top are exactly what the searches must match.

Because the reference counts now come from new code, I need to guard it against the per-number oracle. In AgainstBruteForceLists I compare all.primes, all.composites and all.mixed with prime_pairs, composite_pairs and mixed_pairs at n = 6, 100, 1000, 9998 and 12004. These include a small sum, where only 3+3 exists, and the top boundary. Index 4 is never filled by the odd-pair loop, since a starts at 3. Probably the old per-number calls gave 0 or something specific there. The search loop starts from 4 for primes with K == 1, so I should check whether index 4 is actually consulted. If it is, the counts for sum 4 (2+2) need looking at. With the shared pass cheaper, I also shrink the K list to {0, 1, 2, 13, 100}. EveryKUpTo100 keeps the wide sweep in the full suite.

For the reverse test I keep 20, 1000 and 40000 always. 40000 alone already pushes q2 past 2000000, so the prime-counting path is still exercised. I append 160002 only when full_run() is true, and reword the comment so it no longer claims both always run.